Two result benchmarks each build the same throwaway bench_pane SQLite file by hand. The CSV export benchmark builds its own copy and writes it with journaling on, unlike the other benchmark. I want both to prepare their source data the same way from one shared place, so the inputs cannot drift apart and setup stays cheap.

Right now CreateCsv opens the source file with sqlite3, creates bench_pane from the kColumns text with "DATETIME" filled in, fills it through BenchSupport::InsertResultRows and closes it. It never sets journal_mode or synchronous. The other benchmark's CreateData does the same job with its own inline CREATE TABLE (id, qty, amount, code, note, created DATETIME) and turns both pragmas off. The two copies can fall out of step, and only one of them skips the journal on a file that gets thrown away.

I am moving the open/create/insert/close sequence into the shared bench support header, next to InsertResultRows, as CreateResultFile(path, rows), with the pragmas included. Each benchmark then makes one call. The shared schema takes the other benchmark's explicit column list. kColumns probably describes the same columns, but I still need to check that it matches. I also need to see whether anything else in this file still uses kColumns or the sqlite3 include before I drop either. A test should confirm that the source table still holds RowCount() rows with a DATETIME created column, so the CSV that TAdoConnection exports stays the same.